An Issue 3 EDI message built from a text that holds a NUL byte is cut short at that NUL. The message then carries only the bytes before it, and the digest or signature covers only those bytes. The same happens to a status command. X12 interchanges may contain NULs, and IA5 allows NUL and the 0x1C–0x1F separators like any other character.

The v3 EDI and status messages should carry every byte of the text, up to the length the hub records for it. Any signature or digest should cover all of those bytes too.

Today the Issue 3 builders receive the text as a plain char pointer. select_edi passes it to AsciiEDI_2_BasicEDI_v3 or AsciiEDI_2_EDIwNR_v3, and select_status passes the command to ia_status_kind and Generate_IA_StatusV3. Every step below that finds the end of the text at its first NUL. The shared length check uses strnlen, and the signing helper is handed that length. So an embedded NUL silently truncates the message, the digest and the signature. The hub already knows the true length, imsg_length, so the fix is to carry the length along with the bytes rather than rediscover it.

I will make the v3 EDI and status paths take std::string_view: select_edi, select_status, AsciiEDI_2_BasicEDI_v3, AsciiEDI_2_EDIwNR_v3 and Generate_IA_StatusV3, plus the function-pointer types in IaKindBuilders that both issues share. The receipt builder keeps its char pointer on purpose, because a receipt request is read only up to its NUL. The obvious alternative is an extra length argument next to each char pointer, but that doubles every signature and invites the two values to drift apart. A view also lets ia_status_kind use starts_with in place of strncmp. With a view there is no null text to reject, so AsciiEDI_2_BasicEDI_v3 checks only out. The NUL-terminated Issue 2 entry point should survive as a thin wrapper. ia_choose_message probably has to build the view from ibufferp and imsg_length, and that still needs a look.

Edge cases include an empty text, a text whose length is exactly kIaOutBufferSize, and a status command of an "other" kind that holds NULs and must come through whole. Tests should build a v3 basic EDI message from text containing NUL and 0x1C–0x1F and check that every byte appears in the encoding. They should also check that a signed message's signature verifies over the full length. Finally, they should check that a receipt request still stops at its NUL.